When I quit while a take is recording or a take is playing, the app treats the project as changed since its last save and asks about it. It does this only because the record timer's count or a playing player's place has moved. The saved file already holds the project as it stands, so the question is noise. The quit check should ignore those self-moving values. A paused player's place is something I chose, so an unsaved paused place should still count.

The quit check in recording control, quitProblem(), probably compares the project as it stands with what was last saved. That comparison probably includes the frame count and each player's playback progress. Both of these change every moment during recording or playback, so the check can never come out clean at those times. Saving on every tick would settle the comparison but would churn the project file for nothing. Dropping playback progress from the judgement entirely is also wrong, because it would lose a paused position the operator deliberately left. So the judgement should leave out the frame count and the place of any player whose state is playing. A player's place comes back in once that player is paused.

I'll pin this down in the save guard tests, which needs the players state header. The test saves and waits, bumps frameCount, and sets input1 to playing at some progress. quitProblem() must then report nothing. After more frames and a new progress, quitProblem(false) must also report nothing, even though values moved since the save. Then I pause the player at a new place. quitProblem(false) should now report a problem, while the default call still reports none. I still need to confirm in the implementation what that argument distinguishes.